Several functions, declarations and comment blocks across the sources are wrapped or aligned in ways that no longer match the project's formatting style, which now allows longer lines. The whole tree should be reformatted to one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, the signatures of CheckNamesDiffer and PrepareFrameFolder are broken at a narrower width than the style now allows. PrepareFrameFolder fits entirely on one line. CheckNamesDiffer still needs two lines, but the break moves so that lastFrame joins the first line and only the error parameter wraps. The header declarations of both functions must match, and the other sources need the same pass: single-statement bodies collapse onto one line, trailing comments realign into columns, long expressions rebreak after the assignment, and one include moves into sorted order.

I apply the formatter across the tree rather than hand-editing only what I happened to notice. That keeps the tree consistent and prevents later changes from picking up unrelated reflows. Nothing changes in parameters, types, order or bodies, so behaviour is untouched. The existing tests should pass unchanged, and the useful check is that rerunning the formatter leaves nothing to reformat.